The event headers don't follow the project's formatting: access specifiers sit flush left, and `preventDefault` keeps its `if` and body on one line. Newer headers follow the house style. I want these brought into line, with no change in behaviour, so later edits aren't cluttered by formatting noise.

Today `Event` puts `public:` and `private:` at column zero. `preventDefault` is written as a single-line `if (cancelable_) defaultPrevented_ = true;`. The new shared-object header indents access specifiers by two spaces, and so do the reworked dispatcher and listener headers. The mismatch is probably left over from files written before the formatter settings were applied. Anyone who runs the formatter on this file for a real change would get unrelated churn. I'd rather apply the formatter's output to the whole file now than fix a few lines by hand, so the next run leaves it untouched.

Nothing semantic should move. `preventDefault` must still set `defaultPrevented_` only when `cancelable_` is true. The friend declaration, the constants and the member order stay as they are. The sibling event headers get the same treatment so the directory ends up consistent. No new test is needed: the existing dispatch and `preventDefault` tests should pass unchanged, which shows the edit is whitespace only.